The parameter panel cannot record how high the observing site is, or where a camera that stays pointed through the night is aimed. We have only longitude and latitude for the site, and only RA/DEC plus a field size for the centre. Observers need to enter the site's height in metres. For a camera fixed in alt-az, they need to enter the altitude and azimuth of the pointing centre. These values must be checked as they are typed, keep their meaning when the panel is reopened, and be saved to and read back from the information file. Existing files for sea-level sites with no pointing must be left unchanged.

Today CollectFrameInfo reads the date, time, longitude, latitude, RA, DEC, field and the fixed-camera flag from PanelEntries. PanelEntriesOf turns a FrameInfo back into those texts. Nothing carries a site height or an alt-az pointing. The entries struct and FrameInfo have to grow fields for them. The panel gets a height box, an alt-az checkbox and two boxes for the pointing. The info file reader and writer must round-trip the values.

In CollectFrameInfo the checks follow the pattern the date and coordinate checks already use. In strict mode, a box that fails NumberOrEmpty stops collection with its own message: "Ошибка ввода высоты места", "Ошибка ввода высоты ЦП" or "Ошибка ввода азимута ЦП". The pointing boxes are checked only when e.altAz is set, so I loop over the first one or all three entries. The order matters: I run every height and pointing check before assigning anything to info. That way a strict collection that stops partway leaves the site record as it was. This is also why the checks go before the longitude and latitude assignment. An empty height box counts as sea level, since PanelNumber of an empty text probably gives 0.

Range checks are separate from parse checks. The accepted height range is kLowestHeightM to kHighestHeightM (-500 to 9000 m). HeightFault is exported because the info file reader also needs it. There, an out-of-range height reads as 0, so both places use one definition. The pointing altitude must lie within 0..90°, because the camera looks at the sky above the horizon. That check stays local. The fault messages name the offending value through NumberText with its leading blank stripped, so the message shows the number the way the file writes it.

Lenient mode differs: an out-of-range height or altitude keeps the previous value in info instead of being written. pointingAltAz is taken from e.altAz only when the altitude is acceptable. The altitude and azimuth are stored only when altAz is set and the azimuth is finite. A NaN from an unparsable azimuth therefore never reaches the record. The azimuth is passed through Normalize360. PanelEntriesOf must emit height, altAz, pointAlt and pointAz so that the documented round trip still holds.

Tests should pin down the following. In strict mode, a non-numeric height, altitude or azimuth each gives its exact message. A height of 12000 gives the HeightFault text. An altitude of -5 or 95 fails only when altAz is on. After any strict failure, info's longitude and height are unchanged. In lenient mode, out-of-range values keep the old ones. An azimuth of 370 normalises to 10. PanelEntriesOf followed by CollectFrameInfo reproduces the height and pointing.